The chat interview has no way to answer a question by pointing at documents the user has uploaded. Any question of type "document" is refused with a wrong-format error.

The interview should accept an answer that names the user's uploaded documents. It has to refuse ids that are malformed or repeated, and ids that do not belong to the user. A question may be marked optional, so that it can be answered with no documents, or single, so that it allows at most one. The accepted answer should record the chosen ids as the fact. It should show a short count in German or English, and display the documents as a gallery. Users can then back tax answers with their receipts.

Today check_answer goes through the known question types: autocomplete, address, form and the others. Anything else falls through to wrong_format, so a "document" question can never be answered. The checker also has no way of knowing which documents a user owns. AnswerContext carries only the year, today's date, the year content and the language. Ownership lives in the store and is keyed by user, so the context needs a callback for it. I'll add owns_documents as a std::function to AnswerContext. When it is unset it answers no, so a context built without the store never accepts a document. The Op that builds the context already holds the transaction and now needs to keep the user id. Runner and judge each build the context themselves today, so I'll have both call one answer_context on Op.

For the validator, the value is an object with a "documentIds" array. A missing or null field counts as required_field. A non-array, or any entry that is not a positive int64, or a duplicate, counts as wrong_format. Request flags are read as true only when they are actual booleans. An empty list is refused unless "optional" is set. More than one id is refused when "single" is set. The ownership check runs only when there is at least one id, so an optional empty answer doesn't need the callback.

On acceptance, the fact stores the ids in the order the user gave them. The text reads "No documents uploaded", "1 document uploaded" or "N documents uploaded", with German equivalents. A non-empty answer gets content type "gallery" with the ids, so the client can render thumbnails. I'd rather extend the common simple helper's result than invent a new answer shape.

Tests should cover each refusal by its German prefix: required field, wrong format for a string, for duplicates and for negatives, a missing document, and single with two ids. They should also cover that an optional empty answer is accepted and that a context without the callback refuses any document. The fact should keep the given order ("[8,7]"), and the content should be a gallery with the text "2 Dokumente hochgeladen".